When no log file is named, the "/log" option writes VBlog.txt straight into the system's temporary folder under a fixed name that any other user could prepare beforehand. The unnamed log should instead go into the suite's own per-user private temporary folder, and the test should check this.

Today the test for a bare "/log" expects log_filename to be QDir::tempPath() followed by "/VBlog.txt". It expects that because SetLogFilename, given an empty name, builds the path from the system temporary folder. The logging code is about to build that path from platform::TempFolder() instead. That folder is the per-user verbarium7-<uid> folder, made 0700 and checked to belong to the user. So this test has to expect that folder, and I include platform/folders.h here for it.

Comparing only against TempFolder() would let a bug pass if TempFolder() itself returned something odd, for instance a folder outside the test's redirected TMPDIR, which the comparison would accept just the same. So I add a second check: the name has to start with the test's redirected TMPDIR path followed by "/verbarium7-". That proves the log really sits in a verbarium7- subfolder of the temporary location the test set up. The rest of the test, the global_keeping_log check and the cleanup that resets logging and the file name, stays as it is.